The batch summary's "LUFS in" column does not show the input file's loudness. It shows the loudness of the processed sound just before the loudness stage. A user comparing source and result therefore sees the wrong figure. The summary should report the input file's own loudness, measured as read. It should still keep the pre-stage figure beside it when the level changes, so both are visible.

In this file, a forked batch job runs `lib::run_file` with a `RunRecord`. When loudness is applied, the job writes two lines to the figures pipe: the outcome fields and the block energies. The parent's `FileJob::finish()` parses the first line, then treats everything after it as block energies. The summary's input figure comes from `figures.input_lufs`, which is the sound entering the loudness stage, not the file. The record now gains `measure_input` and `input_file_lufs`, so I set `record.measure_input = run.loudness.active()` in the child. The meter has to run while the input is read; computing it in the parent would mean decoding the file a second time.

I append a third line holding `input_file_lufs`, printed with `%.17g` so the double round-trips. The value is NaN for silence, for under 400 ms of sound, or for a run without a loudness stage. printf prints NaN as text, and strtod reads that text back as NaN, so NaN survives the pipe. The block-energies parse must now stop at the second newline. I take a substring bounded by `blocks_end`, and I only call strtod when that newline exists, so the stored input figure stays as it was if that newline is missing. A test should check that a file's block energies still parse, that its input LUFS arrives intact, and that a silent input yields NaN in the summary.